A second copy of the music app can start alongside the first. This happens when one copy runs without the session bus and the other runs with it. Both copies should keep each other out in either order, and the lock should live somewhere per-session rather than in the support folder. Separately, the renderer's startup report should end up in the log file that launching opens.

Today main builds SingleInstance with AppPaths::supportDir() and reports that folder's tundra-music.lock when another instance holds it. In claim(), the lock file is only taken when the bus is not connected. A bus-less instance therefore never sees a bus-connected one, and the reverse fails the same way. I'm making claim() always take the lock and only then try the bus name. If the name registers but the lock is held by a bus-less instance, that instance cannot be activated, so the name and object are released and lockedByOther is returned. Only LockFailedError counts as held, so a folder where no lock can be made keeps no one out. The folder becomes the runtime location through SingleInstance::defaultLockFolder(), and main uses that both to construct the instance and in the lockedByOther message. Tests should check both orders, check that a refused second leaves the bus name free, and check that a lock file exists with a bus too.

In main, I'm also wrapping the deferred finishLaunching in a lambda that calls renderer.report() afterwards. Launching starts the log file, so the report lands there and is not lost before it.